The capacity-check dialog (frmSize) reads the output folder, the program folder and the record/play delay setting from the global settings, so it cannot be opened or tested with values of its own. It should measure exactly what its caller passes in, with no hidden dependence on global state.

Today the dialog takes only the source list. It reaches into G() for everything else: WavePath for the window title, the mount point and FolderPrefix, AppPath to find VBMP3.dll, and WaitOn to add 2 s per MIDI file. A test therefore has to set those globals and reset them after, the same thing the conversion tests are moving away from. I'll have the constructor take one small struct holding the sources, output folder, program folder and delay flag, and keep it as the member. A struct suits better than a longer constructor argument list because the four values travel together and more may follow.

FolderPrefix is a free function in the anonymous namespace, and it reads G(). It becomes a const member that reads the stored folder. An empty folder still means the root, so the prefix is just "/", and MountOf still gets "/" when the folder is empty. Callers that build frmSize need a look: they should now fill the struct from their settings. A test should check that the MIDI total grows by 2 s per file only when delayOn is set. It should also check that the title and MP3 lookup follow the folders passed in.